The USB device has three conformance holes. First, SET_INTERFACE on the CDC data interface does not end halts on its bulk endpoints or put their data toggles back to DATA0. Second, if the host halts the bulk IN endpoint while a piece of output waits in the transmit FIFO and then ends the halt, that piece is lost and serial output stalls. Third, after the host abandons a control transfer and sends a new SETUP, leftover bytes of the old answer can lead the next answer.

Each of these should behave as the USB specification requires, and conformance tests should cover all three cases.

Today, SET_INTERFACE in usbd_cdc_Setup only sets usbd_cdc_AltSet to 0. The endpoints of the chosen interface keep any halt and keep their current toggle. SET_CONFIGURATION already resets them, so a host that selects setting 0 of the data interface ends up out of step with the device. The host side in UsbIpServer also resets every toggle on SET_INTERFACE. That is wrong too, because only the addressed interface's endpoints should restart. The device will clear the stall on the CMD endpoint for interface 0, and on the bulk IN and OUT endpoints otherwise. The server will walk the configuration descriptor and reset only the endpoint descriptors that follow the matching interface descriptor.

The halt problem works like this. USB_Tx_State is 1 while a piece is in flight, and usbd_cdc_SOF simply returns in that state. SET_FEATURE(ENDPOINT_HALT) disables the transfer, and no completion ever arrives, so the state stays 1 forever and the data in the ring after APP_Rx_ptr_sent never goes out. My fix is to detect this in SOF. If DIEPCTL has neither EPENA nor STALL, and DIEPINT has no pending XFRC, the piece was cut off. In that case I rewind to the oldest unsent byte, using the same steps usbd_cdc_Init already takes after a reconnect: flush the FIFO, set APP_Rx_ptr_out to APP_Rx_ptr_sent, and reset the state. I will pull those steps into one helper that also masks the FIFO-empty interrupt and zeroes the xfer counters, so both paths share it. The XFRC check matters. A completion that is merely waiting to be handled must not trigger a resend, or the piece would go out twice. While the halt lasts, STALL is set, so nothing is resent early.

For control transfers, a new SETUP has to end the previous data stage. At the top of USBD_SetupStage I will mask the EP0 empty interrupt, zero the xfer counters and clear a pending XFRC. If EP0 IN is still enabled, I also set EPDIS and SNAK and flush TX FIFO 0. A simpler idea is to rely on the next DCD_EP_Tx overwriting state. That fails because the packet already sitting in the FIFO would still be sent first.

Edge cases. The SETUP can arrive before the firmware has answered at all; the test simulates this by masking OTG_FS in the NVIC while the request waits. It can also arrive after the first packet of a long configuration descriptor has been ACKed. For the halt test, both ways of ending the halt need covering: CLEAR_FEATURE and SET_CONFIGURATION of the same configuration.

The tests pin down these behaviours. The restart suite gains a kDataInterfaceSetting case for IN-halted and OUT-halted endpoints. It sends SET_INTERFACE (bmRequestType 0x01, request 11, interface 1), after which there should be no halt and the first packet each way should arrive at DATA0.

A new test writes "hello", waits for USB_Tx_State to reach 1, halts endpoint 0x81, ends the halt, then writes " world". It expects exactly "hello world" across a few bulk reads, with the cut-off piece sent once and not duplicated.

Another test cancels a GET_DESCRIPTOR and then checks the next requests. GET_STATUS must return exactly 1 0, the configuration header must start 9 2 67 0, and the device descriptor must start 18 1. On the UsbIp side, a test alternates SET_INTERFACE on interfaces 0, 1, 0 after a first echo exchange, and checks that each line still gets its full reply.